When a file fails to open, the player is supposed to say what kind of file it was, for example that a WAV could not be read, instead of passing on GStreamer's generic words. Today that only works if the pipeline still holds the kind its type finder found. When the pipeline failed before the type finder settled, or its parts are already gone, the user gets "Internal data stream error." even for a plain WAV. A failed open should name the file's kind whenever the file shows it. A file that shows no kind should keep GStreamer's message.

Right now `OpenFailure::explain` checks two things in order. If a missing-plugin message named a kind, it reports the file as unplayable. If not, it asks `foundKind(playbin)` and polls for a bounded time while the type finder records what it found. When both come up empty it returns the raw error. This depends entirely on the pipeline having gotten far enough. If the pipeline fails early, or has already torn down its parts, the kind is lost. On top of that, `saysNothingOfTheFile` does not treat "Internal data stream error." as uninformative. That is GST_ELEMENT_FLOW_ERROR's untranslated text, and it can reach the bus ahead of the reader's own error.

The file itself is a reliable source. When the pipeline has nothing to say, I read up to 64 KiB of the file's head and hand it to `gst_type_find_helper_for_data`. That runs the same type finders the pipeline uses, so the caps pass through the existing `describe` and produce the same kind text. I considered building or re-running a pipeline instead, but that is heavier and repeats the failure. `explain` needs the path to do this, so it takes an encoded path that defaults to empty. The engine passes the held file name when it holds the file and the encoded path otherwise. An empty path, an unopenable file or an empty head all yield no kind, and the original error stands. I also add the flow-error text to `saysNothingOfTheFile`.

The test builds a bare playbin that never ran, so only the file can tell the kind. The cases are:
- A real WAV head with the generic error gives the WAV unreadable text.
- The same WAV head with an informative error keeps that error.
- Seeded pseudo-random noise that no type finder claims keeps the generic error.
- An empty file keeps the generic error.